The resource records built while probing carriers hold too little for the new connection dialog. A local carrier's mainframe slot only goes into the display text. A network carrier's host name is never read. Card numbers are recorded only for cards the driver can use. The records should also keep the slot, the host name (read only when the caller asks for it, to avoid an extra query), and every occupied slot's card number. Separately, VISA attribute reads pass exact-sized variables to calls that take no buffer size. Those reads need room to spare.

Today `describeCarrier` asks whether the session is TCP/IP. If it is, it reads `VI_ATTR_TCPIP_ADDR` through `networkAddress` and builds the LXI row. If not, it clears the address and builds the slot row from `mainframeSlot`, and the slot number is then lost. `describeCards` fills `fcNumbers` with a card's number only when `item.fc->supportsModel` accepts it, and 0 otherwise. So a caller that wants to place every card, drivable or not, under its carrier cannot recover the real number. The record also has no host name, although the dialog's tree probably wants one for network carriers. I will add a `slot`, a `tcpipHostName` and an `fcSlots` list to `resourceInfo_t`, and fill them here. `fcSlots` gets an entry for every occupied slot, next to `fcNumbers`, so the two lists stay the same length.

The host name costs an extra VISA round trip per network resource, and not every caller needs it. So the work item gets a `readHostName` flag that defaults to false. `describeCarrier` needs that flag, so I pass it the whole `getResourceInfo_params_t`, the same way `describeCards` already receives it. That is more consistent than adding a bare bool parameter. Reading the address and the host name share one shape, so `networkAddress` becomes a general `textAttribute(session, attribute)`. A failed read gives an empty text, which matches the comment on the new field: "when asked for and readable". For a local carrier I leave the host name untouched, which means it stays at its default. The slot is stored before it is formatted into the row, so the row and the field cannot disagree. A failed slot read still counts as 0.

The other problem is the buffers. `viGetAttribute` takes no size, yet the code hands it a bare `ViUInt16`, a bare `ViInt16`, or a char array of exactly 256 bytes. If the library writes more than the variable holds, it runs past it. The same pattern exists in the application window's location and revision reads. The project is moving to one `qv4000fp_libraryBuffer<N>` type that gives the library spare room and offers `value<T>()` and `text()`. I use it here rather than enlarging each local by hand, so one policy covers every call site. Because the length is now a template argument, `kAttributeBufferLength` becomes a `std::size_t`.

`findResources` and its search expression leave this file. The discovery work, with its thread pool and the descriptor search, is being reorganized around the selection dialog. The find-list handling belongs with that and not with single-resource probing. I still need to check every caller of `findResources` and point it at the new home. The header declaration and its comment have to go with it. `withoutDuplicateAddresses` stays where it is.

Threading does not change. `getResourceInfo` is documented as safe on several threads for different items. The new flag is per item and is only read, and the new fields are written into the local `info` before it is copied to `item->info`. On failure the item keeps its old info, as before.

Tests should check the following. A network carrier with `readHostName` off leaves `tcpipHostName` empty, and with it on the name is filled. A failed host-name read leaves the name empty but keeps the address and the LXI row. A local carrier records its slot, and 0 when the read fails. `fcSlots` lists every card number while `fcNumbers` still zeroes the unsupported ones. Finally, the display rows come out exactly as they did before.